Each thread keeps only its last four compositions, and a fade across an installation lays hundreds of colours over the blacks of a few layouts. Nearly every call therefore misses and is computed again. Many more compositions should be kept, and each must still give exactly what a fresh computation gives.

Today `compose` keeps a thread-local ring of four `Composition` entries. It scans them starting from the last hit and matches with `sameFields` on both colours plus a bit-for-bit `memcmp` of `t`. When a thread's working set is larger than four, round-robin replacement throws out entries before they are reused. Making the linear scan longer would only make each miss cost more. I plan to file compositions in a large set-associative table indexed by a hash of the inputs, and keep the last-hit shortcut.

The hash has to agree with `sameFields`, not with `operator==`. Colours that `sameFields` finds alike must hash alike, while colours that are merely equal need not. So `fieldsHash` mixes `m_layoutCode`, `m_spec` with `m_tonalock`, and `m_store`, presumably two words at a time through `pairAt`. The loop steps by two, so I still need to check how the store's length and `pairAt` fit together. Seeding the hash with the bits of `t` keeps 0.0 and -0.0 apart. A test should push more compositions than the table holds through it in several orders, with inputs differing only in opacity sign, alpha, profile or Tonalock. Each result should match a thread that never composed that input before.